When the chat service refuses a registration, it can put the refusal text in the register reply's errorMessage. Today chatRegister hands that reply back as a success, so callers take it as a registration. A non-empty errorMessage should make chatRegister fail with that text, whatever other fields the reply carries.

Right now chatRegister awaits the exchange and returns whatever takePayload extracts for kChatRegisterResponse. The shared checks the header describes throw ServiceError "no response" when nothing came and ServiceError with the service's error text. But a refusal can also arrive inside the ChatRegisterResponse payload itself, in its errormessage field. Nothing looks at that field, so a reply that says "banned" or "user id already taken" still returns as a normal response. A caller would believe the user is registered. I keep takePayload as it is. After it returns, I check response.errormessage(), and when it is non-empty I throw ServiceError with that text. Because the check sits in chatRegister alone, the other calls are unaffected.

A reply can carry userid, isadmin or alreadyregistered=true next to an error message. The error must still win; the fields are not evidence of success. The header comment needs a sentence saying chatRegister has this extra failure. The tests should cover three cases: an error with alreadyregistered true, an error with it false, and an empty error, where the payload comes back intact.